The trace reader builds its own path by joining the learner folder with "programtrace.txt". Other readers and writers do the same with their own names, so input and output paths get worked out in several places. The run, its replace-input check and the fuzzer should all use one set of paths, so that each check looks at exactly the files that are read and written.

Today ReadTrace takes a learner folder and calls TraceFilePath, which joins it with "programtrace.txt". The run code calls TraceFilePath a second time in RefuseToReplaceInputs, to compare outputs against inputs. Grammar, the last-file record and the interpreted output path are built the same way, each in its own file. If one of those rules changes, the overlap check could compare against a path that is not the one actually read. I could keep TraceFilePath and have everything call it, but then the folder-and-name rule still lives here. Instead I make ReadTrace take the full path and drop TraceFilePath and the io/Paths.h include, so the path is decided where the run's other paths are decided.

BlamingMemoryOn still gets the path, so errors still name the file. I need to update the header comment and the declaration. Callers must now pass a full path: the run code and the fuzzer, which will pass folder / "programtrace.txt". Any other callers of TraceFilePath or ReadTrace still need a look. A test should check that ReadTrace reads the given path, whatever the file is called, and that a missing file still raises FileError naming that path.